The Find command of dirvanta-cli only accepts `--type` as a bare number from 0 to 13. A user has to work out which number means which entry in the Find window's Type list. It should also accept the type's name exactly as the Type list shows it, in any letter case. Numbers should keep working, and the help text should say that names are allowed.

Find's own help and error output also print a shortened usage line that has drifted from the main one. Find should report problems and print help the same way the other commands do.

Today `RunFindCommand` gets the raw argument list and a separate `json` flag, and it parses them itself. It has its own `kValueOptions` and `kFlags` lists. It rejects a value option that is missing its value or that is given twice. It answers `--help`/`-h`, and it refuses unknown options and stray arguments. Its usage lambda prints a hard-coded "Usage: dirvanta-cli [--db FOLDER] [--json]" followed by `kFindUsage`. That line no longer matches the main usage text, which now also carries `--yes|--no` and `--quiet`. The archive and exchange commands hold the same kind of private option lists, and exchange even keeps a list of other commands' value options just so it does not mistake their values for a command. The project is moving all of this into one shared command-line object, so find should take that object too.

With that, `RunFindCommand` takes a `CliCommandLine` and reads `values`, `flags` and `json` from it, and the local loop goes away. I still need to check that the shared parser gives find what the loop gave it:
- rejecting a repeated value option,
- "needs a value",
- unknown options,
- `--help` answering with only find's part of the usage.

For find's remaining usage errors, such as a bad `--type` or bad dates, the lambda should print the problem and then `CliApplication::UsageText("find")`. That way the text comes from the one usage string, and `kFindUsage` is only written in one place.

For the type itself I want a small helper in the anonymous namespace that returns `std::optional<int>`. If the text parses as an integer, it is taken as a number and accepted only when it is at least 0 and below `kSearchTypeCount`. An out-of-range number such as 14 or -1 fails outright instead of being tried as a name. Otherwise I walk `SearchTypeLabels()` and compare each label case-insensitively with the trimmed text. A match yields that label's index, and no match yields nothing. Using the same labels the window fills its Type list with means the CLI cannot drift from what the user sees. I should confirm that the label list has `kSearchTypeCount` entries in the same order as the type numbers. I also need a look at whether any label contains characters that users would have to quote, such as spaces, which the shell will require quoting for anyway.

The other obvious route would be a separate table of CLI names or short aliases. That would be a second list to keep in step, and it would not be what the help text promises ("as the Type list shows it"). Reusing the labels is simpler and honest.

On edge cases, an empty value matches no label and fails. Surrounding spaces are trimmed before the name comparison. The error now reads "--type takes a number from 0 to 13 or a type's name", and the help text states the name form.

Tests should pin down several things:
- `--type` given as a number still selects that type.
- A label in a different letter case selects the same type as its number.
- An unknown name, 14, and a negative number each give the usage exit code with the new message.
- `find --help` prints find's usage block, including the new line about names.
- Errors go to the error stream under the shared usage header.

Whatever invokes `RunFindCommand` must pass the parsed line now instead of the argument list and the `json` flag, and it needs updating alongside.